The production download code exports `IsConnectedToInternet`, but only tests and the test servers use it. They call it to wait until a local server accepts connections. Shared test helpers such as `update_test_support.h` also sit among the production update sources. I want test-only code out of the shipped library, so its public surface holds only what the product needs.

Today `download.h` declares `IsConnectedToInternet(server_base, timeout)`, which defaults to five seconds. In the implementation it takes `HostAndPort` of the address and returns true when `ConnectOnly` returns `CURLE_OK`. The product decides whether it can go online through `CheckConnection`, which also handles the proxy. The remaining callers seem to be test fixtures. `ChildServer::Start` and a fixture that starts a Python `http.server` both poll it in a loop until the server is up. This file also has a test that pins its behaviour against open ports, closed ports, an ftp scheme and a garbage address. I will drop the function and its test from production code. The fixtures will poll a test-side helper, `AcceptsConnections`, instead.

I will move `update_test_support.h` under `support/` and fix every include, including the bare `"update_test_support.h"` form and the relative `"../update/"` one. Some test includes in these files still name `update/download.h`, and they need a look to see whether they still depend on it.